The room-entry test for room 800002 checks where the hero is placed for each door he comes through. It does not check which way he faces once he settles. A wrong facing, or a walk animation that never stops, would go unnoticed. Add a check that, for each arrival door, the hero comes to rest facing the expected direction.

The StartPlacesTheHeroByTheDoorHeCameThrough test runs a table of scenarios through RunScenario, one per arrival flag. Those cover placement, music and journal output. Nothing confirms the hero's final pose. The facing is set when he is placed, but an idle or walk routine could override it a few frames later, so the check has to come after he settles and not right at entry. I plan to loop over the four arrival flags: kCameFrom800001 expecting 225, and kCameFrom800003, kCameFrom800005Left and kCameFrom800005Right each expecting 0. Each pass enters the room with that flag set, advances ten frames, and asserts through a shared HeroAtRestFacing helper. That helper probably also checks he is no longer moving.

I'm keeping this as a separate loop of pairs rather than adding a field to Scenario. That keeps the scenario struct unchanged and other rooms can reuse the helper. It needs <utility> for std::pair and the HeroAtRest.h include. The failure message streams the flag in hex so a failing door is easy to identify.